Opening a code page is slow. For a single-byte page it converts every character of the Basic Multilingual Plane to fill the encoding table. Nothing keeps the result, so every caller that opens the same code page pays that cost again. This matters more now that files may be processed piece by piece and a page may be asked for often. Opening a code page that has already been opened should be close to free, even from several threads. The page returned must behave exactly as before, and an unavailable code page should still report the same failure.

Today `CCodePage::Open` builds a fresh page on every call. It maps the number to an ICU name and opens a converter plus a probe clone with stop callbacks. It probes the control-character swap, then walks all 256 bytes to fill `m_toUnicode`, `m_upper`, the classification arrays and the lead-byte flags. When the tables are exact and the page is not double-byte, it encodes the whole BMP minus surrogates in one `ucnv_fromUChars` call to fill `m_fromBmp`. That last step handles tens of thousands of characters. None of it depends on anything except `nCodePage`, so repeating it for a page already built is pure waste.

The result is already a `shared_ptr<const CCodePage>`, and nothing modifies a page after `Open` returns it. So one built page per code page number can be handed to every caller. I'll keep a function-local static `std::map<int, std::shared_ptr<const CCodePage>>` inside `Open`, guarded by a static `std::mutex`. A hit returns the stored pointer. A miss runs the existing build code unchanged, wrapped in an immediately invoked lambda so its early `return fail()` paths still work. On success the page is stored. I could make each caller hold on to its page instead. But the cost lives in `Open`, and callers probably open pages in many places, so caching in one spot is simpler and catches every one.

I'll hold the lock for the whole build. That means two threads asking for the same page at once can't both build it, and they get the same object. It also serializes builds of different pages. That is acceptable, because a process probably uses only a handful of code pages and each is built once. Function-local statics are initialized in a thread-safe way, so the mutex and map themselves need no extra care. The cache is never emptied, which is fine for something this small and this limited in number.

Failures are not cached. Only a successful `built` goes into the map, so an unavailable code page reports the same "is not available" message every time and never leaves an entry behind. Retrying a failure is cheap: `IcuName` returns null or `ucnv_open` fails early.

One thing still needs a look. Pages that are not single-byte, or whose BMP encoding did not line up, keep their ICU converter in `m_pConverter`. Once a page is shared, the same converter may be reached from several threads through the const conversion methods. I should check how `FromUnicode` and the other conversion paths use it, for example whether they clone it or reset its state per call. Until now each `Open` produced its own converter, so this was never exercised. Callers need no changes, since the signature and return type stay the same.

Tests should check three things. First, opening the same code page twice returns the identical pointer. Second, a page reached through the cache converts exactly as a freshly built one did: round-trip a single-byte page such as a Windows Latin page, including the swapped controls where that applies, and also a double-byte page. Third, an unknown number fails with the same message on repeated calls, and opening a valid page afterwards still works. A concurrent test with several threads opening the same page would confirm they all receive one object.